A purge or cleanup on the port is supposed to cancel every pending write, but a write that happens to be in the middle of being copied into a chunk at that moment slips through. It is neither in the waiting list nor in the in-flight list while it is being copied, so the cancel-all never sees it, and afterwards it is put back into the queue as if nothing happened. Its data is then sent after the caller asked for everything to be discarded. Such a write should end as cancelled, exactly as if it had been queued when the purge ran.

Today, when a chunk is built, m_Remove takes a write out of the waiting list with no completion. It subtracts the write's remaining length from m_ulPendingBytes, sets PM_WRITE_DETACHED in its queued state and increments m_ulDetached. Later the write is put back through the CSQ insert routines, sm_WaitingInsertIrp or sm_InFlightInsertIrp, which only append to the list and set up state. m_CancelAll clears the lists, the timed IRP, the timer and m_ullPartialSequence under both locks, but a detached write belongs to neither list, so it cannot be reached. Once the copy finishes, the insert routine accepts it and it lives on past the purge.

The fix has to be applied at the point where the write comes back, because that is the only point where the queue sees it again. Both insert routines already report failure by returning a status, and a refused insertion is completed by the caller as a detached write, per the comment on m_EndDetached. If the insert returns STATUS_CANCELLED for a write that missed a cancel-all, it ends the way a cancelled write should. I still need to check that every put-back caller passes the returned status through to that path, and that m_ulDetached and the detached flag are unwound there and not only on a successful insert.

To know whether a cancel-all happened while the write was out, I count m_CancelAll calls in m_ulCancelAllCount, incremented while both locks are still held. When m_Remove detaches a write, it takes a snapshot of that count. On insert, a write carrying PM_WRITE_DETACHED whose snapshot differs from the current count is refused. I considered storing the snapshot in each write's queued state, and I considered having m_CancelAll flag the detached write directly. The first would cover several writes detached at once, but chunks are built under the mutex, so at most one write is detached at a time, and a single queue-level snapshot is enough. I note that assumption next to m_ulDetached. The second has no handle on the write to flag. A counter comparison also needs no reset step that could race with the next detach.

Writes that were never detached do not carry the flag, so fresh inserts behave as before. A detached write with no purge in between compares equal and is put back normally, into either list. Several purges during one copy still compare unequal. A purge that ran before the detach is already folded into the snapshot, so it does not touch the write. Counter wrap-around would need a full 32-bit cycle of purges during a single copy, which I ignore. I should also check, probably in m_EndDetached, that the pending-byte accounting stays consistent, since m_Remove already subtracted this write's remainder.

A test should start copying a write into a chunk, run a purge before it is put back, and check that the write completes with STATUS_CANCELLED and never reaches the device. It should also check that a copy with no purge in between is requeued, and that a purge before the detach does not cancel a later write.